When the typed shares do not add up to the total (1 for mole fractions, 100 for wt%), the command form and the sheet refuse the composition. There is no way to ask for the values to be taken by their proportions, and nothing tells the user such an option exists. Users want a `--normalize` option and a hint that points to it. The message for a remainder that falls below zero should also show the sum the user typed, in the wording that fits each direction.

The per-direction texts hold the share and the shares' sum only as subjects, with the particle already attached ("몰분율의 합이", "wt%의 합이"). The better negative-remainder message uses the sum as a name inside a line like "입력한 … : sum", so it needs a form without the particle. Korean particles differ by the word before them (이 or 가), so cutting the last syllable off at runtime would be fragile. I'll add a third text, `share_sum_name`, to both `MOLE_TO_WT_TEXTS` and `WT_TO_MOLE_TEXTS`. Because these are aggregates filled in by position, the new field has to sit at the same place in the struct and in both initialisers. Otherwise every later string shifts into the wrong field.

The hint about `--normalize` goes in a single constant, `NORMALIZE_HINT`, shared by the command form and the sheet, so the wording cannot drift between them. In the sheet, `report_row` prints the hint after the "sum is … fix it or write bal" message. `convert_row` takes a `normalize` flag and then skips the `sum_off` refusal. A negative remainder is still a fault even with normalize, and its report now carries the typed sum from `typed_sum`. Tests should check these cases:
- A sheet row without bal whose sum is off prints the hint, and converts when normalize is given.
- A negative remainder shows "입력한 몰분율의 합" (or the wt% form) with the sum.
- That message moves the name onto the sum's line once the first line would pass 80 columns.